Typing into a data-aware grid's cell editor and then clicking another control does not post the typed text. The edit is only posted when the grid itself has the focus as it leaves. Leaving from the editor should post the edit exactly as leaving from the grid does. Moving the focus between the grid and its editor should post nothing and should not count as leaving.

Right now TgaCustomDBGrid overrides focusOutEvent. It calls the base handler, returns early if the new focus widget is inside the grid, and otherwise runs LeaveGrid under RunGuarded. That event only reaches the grid when the grid widget itself had the focus. When the in-place editor has it and the user moves to another control, the grid gets no focus-out, so the pending edit is never posted. The base grid already tracks entering and leaving the grid and its editor as one group through DoEnter and DoExit. So I'll make DoExit virtual and override it instead of handling raw focus events.

In the override, LeaveGrid runs first and then the base DoExit. If the post fails, the exception stops it there, OnExit doesn't fire, and the focus goes back to the grid. I'm assuming the guard around the focus change reports the error, so RunGuarded and its include can go. The existing failed-post test should keep passing. A new test should type into the editor and bounce the focus between the grid and the editor, then check there are no exits and the field is unchanged. It should then move the focus to another control and check the text is posted and OnExit fires exactly once.